The helpers that decode a method's code behind a leading nop and encode an instruction list back into a Code attribute are private to one Instrumenter source file. Other Instrumenter source files need them too, and copying them would duplicate delicate bytecode handling.

Right now `storeCode` and `decodeWithLeadingNop` sit in the file's anonymous namespace, next to `applyInsertions` and the line-number helpers, so nothing outside this file can call them. The header holding `InstrumenterState` is described as shared by the Instrumenter source files only, so it is the right place for them. I'll close the anonymous namespace just before the two functions, wrap them in `InstrumenterState`, and reopen the anonymous namespace afterwards, so the other helpers stay file-local. This is better than duplicating the code or making the whole block visible. Their comments move to the header declarations.

The header has to spell out the types. I expect `List` is an alias for `std::vector<Tessera::AbstractInstruction *>`, but that needs a check, because a mismatch would only show up at link time. The header also needs `<vector>` and forward declarations of `AbstractInstruction` and `CodeAttribute`. Callers must handle a null result when the code cannot be decoded (the decoder logs why). They must also treat the list as consumed after `storeCode`, since the header says it frees the list. A test should confirm that instrumented output is unchanged and that a method whose code cannot be decoded is still handled without crashing.